When a backup run fails, it always keeps what was already stored, even when the failure comes from the catalog database itself. A catalog failure can land between two rows of one change, so keeping would commit half-written rows. Only destination failures should keep progress.

Today OQBackupRun::run catches any OQException from runToEnd, calls keepWhatWasStored, and rethrows. keepWhatWasStored is meant for a failure of the destination: it commits the rows of packs already sealed so the next run does not send them again. That is only sound if the rows are whole when the failure strikes. A destination failure comes between writes, so that holds. An SQLite failure of the catalog can come in the middle of writing the rows of one change, and committing then would persist a partial change.

I tell the two apart by exception.name() and skip the keep when it equals OQSqliteDatabase::OQSqliteException. This needs the OQSqlite header. In every case the exception is still rethrown. I extend the comment on keepWhatWasStored to state the invariant that rows are written whole between calls that may meet a destination failure. Other callers of keepWhatWasStored probably need a look too. A test should check two things. After an injected catalog error partway through a run, nothing is committed. A destination failure still keeps the sealed packs.